The shared test constants use a leading "k" prefix: kBanner, kMarker, kTail28, kFileNotFound, kPathNotFound. The rest of the test code does not name things that way, so the suites read inconsistently. The same constants should read the same everywhere, under the project's usual naming, so that the level converter, world builder and host filesystem tests all refer to them the same way. No test's expected output or behaviour should change.

The level conversion tests build their inputs and expectations from kMarker, which is ten 0x98 bytes, and kBanner, the converter's greeting. In this file that covers the case-insensitive lookup test and the failing-output table. In the first, the input is "header" plus the marker, the level and "rest". In the second, the reading prefix starts from the banner and the input starts with the marker. These constants are declared as inline const strings in the ostrovan::level header, and the world tests keep their own kBanner and kTail28. The host filesystem tests use kFileNotFound and kPathNotFound. I am dropping the prefix, so the constants become Banner, Marker, Tail28, FileNotFound and PathNotFound.

This is a pure rename. Keeping the old names as aliases would only keep both styles alive, so I will rename the declarations and every use together. The header changes once, and then each test file that reads the constants has to follow. That means the Zambril suite, the Vorpane suites and the HostFs cases, plus any other user that a project-wide search turns up. The declarations of the two error codes still need a look to confirm where they live. No test has to be added. What I will check is that everything compiles and that every existing expectation, whether bytes, console text or status, stays exactly what it was.